A device request can't be cancelled from the thread that issues it today. When a caller such as the archiver is asked to stop, a tag read or write still goes out and works through all its retries. On a silent line that can mean a long wait. What's wanted is a per-thread stop. A thread that has been asked to stop should start no new request, and its reads and writes should fail with a distinct "stopped" status. A request already waiting should end after the attempt in progress instead of running the remaining retries. Other threads using the same tag must not be affected.

Right now a tag read or write runs its full retry loop no matter what the caller wants. The tag protocol code has no notion of the calling thread's intent. Each attempt waits for its time-out, and the request only gives up once the retries are used up. Callers like the archiver already have a stop flag for their own work, but once they are inside a tag call they can't get out early. Stopping therefore lags behind by the whole retry budget on a dead line.

I want the stop to be scoped to a thread. The caller installs a pointer to its own atomic flag for the duration of a scope, and the low-level tag consults it. I'm choosing this over adding a stop parameter to every ReadInt/WriteInt signature. Those calls are reached through journal, device and archiver layers that shouldn't all need new arguments. A thread-local scope is cheap to check and also keeps the stop from leaking to other threads that share the same tag object. The scope should restore whatever was installed before, so nesting behaves and the stop ends with the scope.

There are two checks. One comes before a request starts: if the flag is set, send nothing. The output value gets zeroed, the valid and ok flags are set false, and the last status becomes a new stopped status. The other comes between attempts: if the flag is set after an attempt fails, stop retrying. In that case the status stays what the failed attempt produced, a short read on a silent line, rather than the stopped status. This also tells the caller that something was actually attempted.

The tests should pin several things down. With the flag already set, a read returns false, zeroes the value, clears valid and reports the stopped status, and a write returns false with ok cleared. The logger should see no requests at all. A second thread reading through the same tag while the scope is active gets its value, and exactly one request appears. After the scope ends, reads work again. For the mid-request case, I'll run a read on a line that stays silent for good in another thread, set the stop while it waits, and check that it ends after the attempt in progress, with a short-read status. Other callers that wrap device reads in this scope, like the archiver's probe, probably need the same check and are worth covering with a similar test.